Automatic Mode always assumes the game keeps its settings and saves under My Games/Oblivion. When the install folder's Oblivion.ini turns My Games off, the game keeps its settings, saves and Plugins.txt in the install folder, so the tool acts on the wrong place. Automatic Mode should follow the game and use the install folder then.

Today automaticRootFolder() builds only Personal/My Games/Oblivion from the game's constants for the My Games and game folder names. The game reads its install folder's Oblivion.ini before the one in My Games, and a bUseMyGamesDirectory=0 in that file's [General] (some guides write bUseMyGames) sends the settings, saves and Plugins.txt to the install folder. I want the names for that file and for both key spellings kept beside the other game constants, as a string for the file name and an array for the keys, so the lookup can loop over them. I also want the local application data folder name that holds Plugins.txt kept there, for the wine side.

The check belongs only in the install folder's ini. A switch anywhere else goes unseen by the game, so honouring it there would be wrong. The key name is matched as written, while section matching probably ignores case through the profile reader. Tests should pin these cases: no ini, either key set to 0, the key set to 1, the key under another section, and an empty install folder, which always falls back to My Games.